The code mixes two naming styles for constants. Some use a lowercase "k" prefix (kVuelta, kSinPaso, and kAhora in the clock tests), while others, such as the atomic ULTIMO, are written in upper case. Constants should follow one convention across the module and its tests, so readers do not stop to wonder whether the two forms mean different things. Behaviour must not change.

In this file the full-turn constant kVuelta (2π) scales the fractional phases in suma_de_senos. The sentinel kSinPaso (0xFFFFFFFF) seeds the atomic ULTIMO, and deriva_paso_nuevo checks against it so it reports a new drift step only after a real previous step exists. The atomic itself is already written as ULTIMO, so the same unnamed namespace holds two conventions. I am standardising on upper case: VUELTA and SIN_PASO, with an underscore at the word break. The other way, moving ULTIMO and anything else to the k prefix, would also work, and since the clock tests already use that style, it would be less churn.

Nothing about behaviour should move. The values, the exchange, and the comparison previo != SIN_PASO && previo != *paso all stay the same. Both constants live in an anonymous namespace, so no other translation unit can refer to them, and the rename is local to this file. I am also renaming kAhora to AHORA in the clock test file to keep the convention consistent, and I should grep the rest of the project for leftover k-prefixed constants. No new test is needed. The existing transition tests and any drift-step tests should still pass unchanged, and that is enough to confirm the rename is purely mechanical.